If a station sets exclusive use on the simulator's pseudo-terminal and then closes it or dies, the claim stays, and every later station is locked out. A real device drops that claim on its last close, and the simulator should behave the same way.

The run loop polls only the wake eventfd and the pty master, and it serves the master whenever poll reports any event on it. PseudoTerminal keeps its own slave descriptor open so that the master never sees a hang-up. That same descriptor keeps the device open after a station closes, so the kernel never counts the station's close as the last one and never clears TIOCEXCL. Watching the master for a hang-up would not help, since the held slave is there to prevent hang-ups. I plan to use an inotify watch with IN_CLOSE on the slave device and add its descriptor as a third poll entry. When it becomes readable, I drain the events and issue TIOCNXCL on our slave.

The count check moves from 2 to 3, and the Serve condition has to follow it. Any close, including a station that never claimed the device, simply clears a flag that is probably already clear, which is harmless. Close must also close the inotify descriptor. The test sets TIOCEXCL on a station, closes it, and reopens the device. Root bypasses the exclusive check, so the test asks TIOCGEXCL until it reports no claim. It then checks that a request still gets an answer.